When a stacked array cannot be used, the Processor page refuses it with the same "System unbalanced, try other configuration" message in every case. That holds even for a stack that is balanced but tips over within the +/- 10 degree test. The refusal should say which of the two failures happened, so the user knows what is actually wrong with the configuration.

Today the mechanics judgement, giudicaMeccanica, refuses a stacked array with MSG_SBILANCIATO whatever its stability test found. The test pinning this sets angoloStage to 5, which is enough to tip the stack over. It then expects the unbalanced text, a Critical icon and the tag set to "STOP". So the one message covers two different findings: a stack that is unbalanced outright, and one that balances but fails the +/- 10° tilt test. I want the refusal to report what the stack's test found. A second message constant holds the "balanced but NOT SAFE" text, and the stack's test run becomes the single verdict that the mechanics page also shows. That is better than checking the tilt again on its own, which could disagree with the test's own result.

In this test, angoloStage = 5 now has to expect the NOT SAFE text. The Critical icon and the "STOP" tag stay as they are. The navigation guard table needs a steeper angle, 15, to keep its truly unbalanced case. It also gets a new row for a balanced stack that fails the tilt test, so both messages are pinned down.